On the scoreboard, the award column on the rows below the leader does not reliably show each award in full. An award can be cut off, run past the board's edge, or crowd the date beside it. Every award (Bronze, Silver, Gold, and the dash shown when there is none) should appear whole, inside the board and clear of the date, so players can read their standings.

The award labels on rows 1 to 9 of frmScoreboard, reached through lblAward[k], are probably sized or placed for a shorter text than the longest award. The placeholder for no award, six spaces and a dash, has its own width and may fit differently from the words. I need to check how the form sets each label's geometry against the board's width and against lblDate[k], which sits to its left. The fix belongs in that layout: each label's width and x should come from what the longest award needs. Trimming or renaming the texts would change what players see.

To pin it down, I want a data-driven test over every award value. It seeds ten scores with the award swapped in for 'none', opens the scoreboard from mnuScoreboard, and checks each row below the leader. The label text must match what is shown. The label must be visible and at least as wide as its sizeHint, so no text is clipped. Its right edge must stay inside the board, and the date's right edge must end before the label starts. Comparing against sizeHint covers margins and indent as well as the bare text, so the placeholder's leading spaces are judged the same way as the words.